The HTTP transfer layer lets each of its two back-end libraries follow redirects in its own way. A redirect can therefore take a request to a different scheme or to a malformed port without the request layer ever seeing it. A host text carrying ":port" silently overrides the port given by the caller. A server that stalls while sending headers or body can hold the caller for a long time, and a library exception can escape a call. What is wanted is a transfer that hands back every response exactly as it came, fails instead of throwing, and keeps waiting bounded by a minimum rate of progress.

Today `Send` both sends the request and waits for the response headers "of the last redirect", so the libraries follow redirects themselves. `Connect` splits a ":port" off the host text, and that port then wins over `nPort`. Read's contract says nothing about a body that stops moving, and nothing promises that library exceptions stay inside. With two libraries, redirect handling differs: one reuses the connection, and a Location such as an overflowing port or an ftp scheme reaches library code I don't control. One of the test cases says such a port must never reach a number parser. I want one rule for both: the response is handed over as a plain status plus Location, and the request layer decides whether to follow.

I'm splitting the exchange. `Send` only connects and sends, and a new `ReceiveResponse` waits for the status line and headers, no further, held to the minimum progress defined in TransferProgress.h. `StatusCode` then means 0 until `ReceiveResponse` succeeds. `Read` returns -1 when the body falls below that progress. For `Connect`, the host text is used as it stands, and one with ":port" fails at send time as an unresolvable name. The alternative of keeping the split is ambiguous when the caller already passes a port. Bracketed IPv6 literals still need to pass the host-name check. I'm adding error codes for timeout (12002) and redirect failure (12156), with texts, so the request layer can probably report a refused redirect and a stalled transfer.

Callers of `Send` need to call `ReceiveResponse` next. The request layer has to take over redirect following, and the other back end must stop following redirects too; that still needs a look. Tests should check that, for a same-server path, an overflowing port, a 32-bit overflowing port and a foreign scheme, both back ends report 302 with Location unchanged. The server should see exactly one request per back end, and the exchange helper should send and then receive.